The Qt ranking window ranks batting orders by mean runs and says nothing about how sure that ranking is. The Windows ranking window is gaining a 確からしさ setting, and the Qt window should have the same. The user should be able to choose how many seasons are resampled after the ranking, with 0 meaning none. A new number should start a fresh evaluation. Cancelling while resampling should keep the ranking, together with the seasons already done, instead of emptying the table.

Today the Qt window's selection row holds only the three order-source radio buttons, and changing the checked button calls evaluate(). cancel() is documented as leaving the table empty. RankingRun::start takes the orders, records, notices and callbacks, with no resampling count. I am adding a QSpinBox to the selection row, between a label and a unit, with range 0 to resampling::kReplicatesMax and default ranking::kDefaultReplicates. start() reads its value after interpretText(), so typed but unconfirmed text still counts. The value goes to the run along with the batters.

The field should re-evaluate on editingFinished, not on valueChanged. Otherwise every arrow click or keystroke would restart a long run. editingFinished also fires when focus leaves as the window closes, so I only evaluate while the window is visible and the value differs from m_startedReplicates, the count of the evaluation shown or running. It starts at -1 and is set only once a run has actually started. A failed start therefore doesn't record a count it never used.

The model gets the resampled results, and two resampled columns move in front of the inning columns. They stay hidden until resampling has produced them, hence showResampledColumns. The header comment for cancel() changes to match the new behaviour. I expose the field through replicatesField() so the tests and benchmark can set it. The existing test should set it to 0, because resampling every ordering would make it far too slow. A test should pin down that Enter with an unchanged value doesn't restart, that a new value does, and that cancelling mid-resample keeps the rows.